The "Find spectral lines" command and a command-line equivalent both need to turn the width and sensitivity slider positions into a window width in samples and a depth threshold. Today that mapping is not available in one place. I want one shared mapping so the GUI and the CLI find the same lines for the same slider settings.

Right now the broker only offers GetValue, which maps a slider index between lMin and lMax onto a linear or logarithmic range. Each caller would have to repeat the same two GetValue calls and the same rounding of the width. I am adding one static helper that both the main form and the new lines verb can call. The width is mapped linearly from 2.0 to 2·lWidthMax+2 at index lWidthIndex+1. The sensitivity is mapped logarithmically from 0.001 to 1.0 across kSensitivityMax at lSensitivityIndex+1. Keeping the +1 offsets inside the helper keeps the CLI help's "2 I + 4 samples" true.

For the width I add 0.01 and truncate, so floating error cannot drop the count below an integer. I then reject a sample count below 1 or above 2e9 before casting to int32_t. Written as a negated range test, this also rejects NaN. If either GetValue call fails, the helper returns false, and callers report an invalid slider range. A test should pin the width at 4 for index 0 and 2·M+2 at index M−1. It should also check a sensitivity near 0.001·1000^(1/20) at index 0, and a false return for indices outside the slider range.